The simulator always tells listeners on an aggregate capture device when the device that clocks it changes rate. Some Macs tell only the clocking device itself. A scenario needs a way to reproduce that, so we can test how the code copes when the aggregate's listeners never hear the change.

Today a Device holds a sorted list of RateChange entries, each with a time `at` and a `rate`, and rateAt picks the last one at or before t. When a run follows a rate change, followRate records the change and then notifies both the aggregate (run.device) and the main device of nominalSampleRate, every time. Nothing in the scenario can say "this time the aggregate hears nothing". I am putting a per-change boolean on RateChange, defaulting to true, rather than a device-wide switch, because a scenario may want one change told and a later one not. A companion aggregateToldAt mirrors rateAt: it takes the flag of the last change in effect and returns true when no change applies yet.

The scenario parser has to accept an optional "aggregateTold" key, read it as a boolean, and leave it true when it is missing, so existing scenarios behave as before. followRate then skips only the aggregate's notify when the flag is false. The main device is still notified every time. A test should pin down three things: with the flag false, the aggregate gets no nominalSampleRate notification but the main device still does. An omitted flag behaves like true. Changes with the same `at` keep their order under stable_sort.